Automation scripts can only target the exact center of a UI view, so they cannot click or probe any other spot inside it, such as a corner, an edge or an offset position. Scripts should be able to aim at any fractional point within a view's bounds. Center-based targeting should keep working unchanged.

Today the harness's main wires hooks.viewCenter to a lambda that asks the overlay for viewCenter(id) and returns an optional coordinate pair. It clears that hook after ofRunApp returns, before detaching the overlay. Because the hook only carries a view id, the script side has no way to pass a position. Whatever offset a script wants, it always gets the view's middle.

I am widening the hook, not adding a second one beside it. It becomes viewPoint, which takes the id plus fractions fx and fy and calls overlay.viewPoint(id, fx, fy). AppScriptTarget::viewCenter then reduces to viewPoint(id, 0.5f, 0.5f), so there is one path to maintain and centering is just a special case. The AutomationHooks struct and UiOverlay have to change to match, and the teardown must reset viewPoint instead. It is still open whether fractions outside 0 to 1 are clamped; the overlay side needs a look. Tests should check that 0.5/0.5 matches the old center, and that the corners land on the view bounds.